Several places, including this real-prefix test bench, each build their own `wineserver -w` run to wait for a prefix's wineserver to finish. They do not all use the same environment settings. Waiting for wineserver should go through one shared place, so that every wait targets the prefix the same way and the copies stop drifting apart.

Today this test file has its own WaitForWineserver helper. It fills a HostProcessSpec with `wineserver -w` and platform::wine::wineEnvironment(prefix), sends input, output and error to Null, and runs it. The RealPrefixBench destructor calls it when wineserverRunning reports a server. Other tests and WineProcesses::run each carry their own copy of this code. One of them even built its own environment by hand instead of using wineEnvironment. I'm adding runWineCommand and waitForWineserver to the wine environment module. The platform code and the tests then share one way of running wine's own commands. They could have shared a test-only helper, but the product's WineProcesses needs the same wait, so it belongs in platform.

Here the local helper goes, and the destructor calls platform::wine::waitForWineserver(PrefixDir()) with default options. That matches the current call, which passes no options. The shared version also puts error and input on Null and drops output when no buffer is given, so behaviour stays the same. The existing check that a wineserver is running still guards the call. No new test is needed beyond the bench still removing its prefix cleanly after queries.